If a toolbar band was left floating when the main window closed, it does not come back properly at the next start. The band should reappear afloat, visible, at the spot where the user left it. It should also stay above the main window, as it does during a normal session. Today the saved floating layout is lost or comes back hidden.

At present RestoreLastSelections calls RestoreBands right away, before the main window is shown. RestoreBands reads the saved state and hands it to restoreState. It then widens any band that is floating or no longer in the top area. A floating band is its own top-level window. If it is mapped before the main window, the window manager will not keep it above its owner. Also, a band that was afloat when the window closed was hidden along with it, so the restored state probably brings it back hidden. My fix is to defer RestoreBands through a queued invokeMethod, wrapped in RunGuarded, so it runs once the window is up. Inside the loop I call band->show() on both bands before deciding whether to widen them. Calling show() on a band that is docked is harmless.

The test needs to mimic a real desktop. It should close each frame, and hide the floating band before closing, as a window manager would. Since the restore is now queued, the checks cannot run immediately after showing the window. They should wait with ProcessUntil for the band to reach the bottom area, and later for it to be floating and visible. The test should also check that its geometry matches what was saved.